The trailing comments in the Connection header are hand-aligned into columns that don't match how the project's formatter lays out code. Other files are being brought into line at the same time. The header should read as the formatter would produce it, so that reformatting passes stop producing churn and diffs stay limited to real edits.

In the Connection class declaration, a few trailing comments are padded with extra spaces to line up in columns. This affects CommandTimeout, State and Provider. Neighbouring lines such as ConnectionTimeout and CursorLocation already use two spaces, so the block is inconsistent. The formatter probably doesn't preserve that column alignment. It would be rewritten on the next format run, mixing noise into unrelated changes. Other files get the same treatment in this sweep: test helpers, a macro's line-continuation backslashes, and long wrapped expressions.

I'll only remove the padding, leaving two spaces before each comment. I won't touch the declarations or the comment text, so there is no change in behaviour and nothing new to test. The only check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.